Every sink that writes to a file or to standard output builds its own "cannot write <name>: <reason>" message from the plain text that the output returns. The same wording is copied into the track, influx, line, limits and TLM sinks. I want the output itself to report a structured failure that already names the action and the place, so the sinks stop assembling strings and the messages stay the same everywhere.

Right now TrackSink's constructor, Finish and Pass each take a reason string from output_.Open or output_.Commit and prefix it with "cannot write " and output_.Name(). Checks on the sink's state use !Error().empty(). Pass even concatenates the prefix with whatever Commit returns. StreamedOutput is becoming a place that returns a Failure carrying "cannot write", the place and the reason. Once it does, this sink only has to pass that Failure to Fail. It uses Failed() instead of testing for an empty string, and Pass becomes written || Fail(output_.Commit()). I keep the existing control flow. The early return when already failed stays, the document is still finished before Pass, and Commit still follows.

The other option is to keep plain strings and add a prefix helper. That would still leave each sink deciding the wording, so I'd rather have the failure formed at its source. One edge case is Pass after a failed Write. Commit has to return the first write's failure rather than "not open", and the new StreamedOutput keeps the first failure. Failure is probably testable in a boolean context and Fail probably accepts it; both need a look. A test should write to an unwritable path and to a standard output that is absent. It should check that the message still reads "cannot write" with the right name and a single reason.